Double-clicking a saved game (.zht) in a file manager does nothing useful today. The program is handed the file's path as an argument, refuses it as an unexpected argument, and exits. The game should accept one saved game on the command line and start with that game already in play, and the help text should mention this.

Today `readCommandLine` strips one or two leading dashes to get `name`. If nothing was stripped (so `name` is as long as `arg`), it returns `refuse("unexpected argument ...")`. A plain path therefore always ends in Refuse. I am adding a `gameFile` member to `CommandLine`. The first argument that has no dash prefix and is not empty goes into it. A second plain argument skips that branch and still hits the existing refusal, and an empty argument is still refused too. I should check how a lone "-" is classified, because it also keeps its full length. Since `CommandLine` gains a third field, `refuse` initialises it explicitly with `{}`. `usageText` gets `[SAVED-GAME]` and one sentence about what it does.

The path is no use unless main acts on it. So main calls a new `Main::startWithGameFile` in place of `showStartupForm` when a path was given. I am splitting `loadGame` so the dialog path and the command-line path share the same loading, beep and damaged-file message. A file that fails to load should fall back to the greeting, and damaged high scores are reported first either way. A test should cover two cases. A good file is in progress with the greeting hidden and no messages. A missing file produces exactly one message and the greeting.